Reading a sheet spends time and memory building a text label such as "cell B12" for every cell it visits. Only an error message ever uses that label. On large workbooks with many cells this is wasted work in the hot loop of Workbook::readSheet. The label should be built only when a cell actually fails to read. The error messages must stay exactly as they are, so users still see which cell was wrong. Reading a valid sheet should simply stop paying for labels it never shows.

Right now readSheet builds `where` eagerly for each cell it reads. That is QStringLiteral("cell ") concatenated with tablefile::cellLabel(cellRow, cellCol). Yet `where` is only used inside xml.fail calls. Those calls cover a missing shared string, a bad boolean, a bad number and an unknown cell type. For the usual case, a well-formed cell, the label is computed and thrown away. That means an allocation and a column-letter conversion per cell.

I'll turn `where` into a small lambda that captures by reference and returns the same string, then call `where()` at each failure site. I prefer this to hoisting the label into each branch, which would repeat the formatting four times. I also prefer it to a helper function taking row and column, which would add a signature for no gain. Capture by reference is fine because the lambda only runs inside the same loop iteration. At that point cellRow and cellCol still hold the current cell's coordinates. Since the lambda calls cellLabel with exactly the same arguments, the message text stays byte-for-byte identical. A comment should note that only a failure names the cell, so nobody "optimises" it back.

Edge cases: the shared-string branch checks `!at || *at >= shared.size()` before calling shared.at. That logic is unchanged; only the message is built lazily. Every former use of `where` in this block has to become `where()`. A leftover bare `where` would try to concatenate a lambda with a QString and probably fail to compile, so the compiler should catch any I miss. Tests should pin the exact error text for each failure kind, for example a non-boolean value in a "b" cell or an unknown type. That way the labels, such as the cell reference, are shown to be unchanged.